List windows that need extra tool-bar buttons (companies, loans, personnel maintenance) each carry their own copy of a helper that clones the Add button's look. These copies should go away: subclasses should get buttons matching the built-in ones straight from the list-window base class.

Today VentanaLista already has creaBoton, which builds its own tool-bar buttons, but it sits in the private section. Subclasses such as TFormaEmpresas, TFormaPrestamos and TFormaMntPersonal cannot reach it. So each one defines its own botonComo. That helper takes botonAgregar() as a template, creates a QToolButton on the template's parent, and copies autoRaise and toolButtonStyle. It also sets the object name, the text and Qt::NoFocus. The three copies are identical and could drift from how the base styles its own buttons.

Rather than lifting botonComo into a shared helper, I will move creaBoton into the protected section. That way the base class stays the single source for the button look. I will document that it only builds the button and the caller inserts it into barra(). The subclasses keep doing their insertWidget calls as before.

I still need to check that creaBoton parents the button so that later insertion into the bar's layout works. Existing window tests should confirm the new buttons still appear in the same positions, and their object names should still be findable.